The cache fast path, which decides whether a scene can be reused, carries a layer of speculative memory prefetching in every member record. The record is bigger than the check needs: it stores pointers to every object the check will read and the member's instance size. The loop in the check also has to work a look-ahead window around the comparison itself. That machinery is hard to reason about and its payoff has not been shown. I want the per-member record and the reuse check back to the plain comparison, with exactly the same accept/reject results as today.

Today `read_member` does more than capture the fields and matrices it compares later. It also fills `MemberRecord::touched`, a ten-slot array, and `MemberRecord::size`. It stores the member object, its `tp_basicsize`, the `inv_repulsion` array (plus, when `fast::View::direct`, its data and dimensions pointers), the same for `o->metric`, the rings list and its `ob_item`, and finally `rec.rings.data()`. In `cache_unchanged`, the loop first prefetches the first `kAhead` records, then prefetches member `m + kAhead` before comparing member `m`. `prefetch` walks the object in 64-byte steps up to `size` and issues `__builtin_prefetch` on every non-null pointer in `touched`.

None of this affects correctness, but it adds weight in several places. Each record carries the extra array and size. The build has to remember to keep `touched` in step with whatever `member_unchanged` actually reads. Some slots are subtle: `touched[8]` is filled before the exact-list check that may reject the member, and `touched[9]` points into the `rings` vector's buffer. That pointer is valid only while that vector keeps its storage. Any benefit depends on how the members sit in memory, and nothing in the code pins it down. Keeping the window in step with the comparison loop also means the check reads as scheduling rather than as a comparison.

I could tune this instead, for example by shrinking the window or only prefetching when `View::direct` holds. That would keep all the bookkeeping and its coupling to `member_unchanged`. I'd rather remove `touch`, `prefetch`, `touched` and `size` entirely and make `cache_unchanged` a single loop. The loop compares `PyList_GET_ITEM(rgjs, m)` with `members[m].object`, calls `member_unchanged`, and then calls `arrays_unchanged`. If prefetching is wanted later, it can come back with measurements behind it. The rest of `read_member` stays as it is: `fields`, `metric`, the `same_matrix` check, `rings` and `watch`. Nothing else should read `touched` or `size`, but I still need to grep the project to confirm.

Tests should pin down that reuse decisions are unchanged. An identical list of members must be reused. Replacing one member object must not. Changing a member's metric or ring arrays must not. A rings attribute that is not an exact list, or is empty, must still make `read_member` fail. Lists of fewer than sixteen members and of many more than that should both be covered, since the old code treated them differently.